Activating a research row whose total is more than 32 bits of cents gives a wrong proposed price, because the total wraps around. Rows of eBay offers can hold such totals. Every cent of the total should reach the price proposal unchanged, whatever its size.

Right now on_research_activated reads the row's item data into an unsigned long. It then casts that to unsigned before passing it to propose_price, and propose_price takes unsigned total_cents. Any total at or above 2^32 cents gets truncated there. The research lists store the total as a long, so the value is probably whole until this cast and the parameter type drop it. I'll change propose_price to take std::int64_t, which money::from_cents gets straight. At the call site I'll read GetItemData back as long and widen it to std::int64_t. Going through long keeps the signedness the lists stored, which a plain unsigned long cast would not. The zero check that falls back to on_link stays as it is.

The header and the test both need <cstdint>. The test table's cents column becomes std::int64_t, and the 2147483647u literal loses its suffix. I'll add a 5000000000-cent row with a "0.67" price, expecting "47500000.67" and "71250001.01". That row proves a total past 32 bits is not wrapped.